Framed pages offer no way to show the whole contents list beside each page. Navigation buttons also cannot be marked apart from the page text, so style sheets cannot place them or leave them out of print. Layouts should be able to put the main contents list, with every page's title properly escaped, in a sidebar on each page except the contents page itself. They should also be able to enclose navigation in a marked block. When a block has nothing to show, it should vanish entirely rather than leave an empty element behind.

Today `PageFramer::items` walks the layout string one character at a time. It asks `item` for each element and handles `-` rules with the `after_empty_item` flag. `item` knows `T` for the local TOC and `B` for the button rows, among other elements. Nothing in it produces the main contents list. Nothing wraps navigation in markup a style sheet could target. To support this I am giving the framer three new layout elements. `C` is the contents sidebar. `[` and `]` open and close a `<NAV CLASS="tw-nav">` block.

For `C`, the sidebar is the same on every page, so I build it once and keep it in `PublishState` as an optional string. It lists the registered pages as links. The titles have to go through HTML escaping, because a title like "Tom & Jerry <2>" would otherwise break the markup. On the contents page (`PageKind::toc`), `C` yields nothing, since that page already holds the contents. To read another page's content I need a small helper that returns what lies between the body tags. It should fall back sensibly when the body tag is missing or never closed.

For the brackets, the tempting route is to emit the open and close tags and let an empty button row leave `<NAV>` with nothing inside. That leaves empty elements that still take up styled space. Instead, `items` remembers where the open tag began. When `]` arrives and the output has grown by exactly the open tag's length, it cuts back to that point and skips the close. Nothing else has to know about empty rows. The `-` handling stays as it is.

The test needs to pin down several things. With layout "C[B]" at the top, the body begins with the full sidebar, then the nav block, then the page text. The sidebar lists guidep2 through guidep5 in order, and the added page's title is escaped. The footer layout "[B]" puts the same nav block after the body-end marker and before `</BODY>`. A Contents button with no contents file links to the home page. Once the buttons are cleared, no "tw-nav" appears at all. The toc page carries no "tw-contents". Separate cases check the body helper. It strips around a BODY tag that has attributes, returns text with no body tag unchanged, and returns everything after an unclosed `<body>`.

The framer source has to include the new sidebar header, and so does the test. The contents button going home when no contents file exists probably comes from the existing button bar code, so I am only asserting it here, not changing it.